A live message is meant to be stored in the local message cache exactly once. That should hold whether its chat is open, another chat is open, the page was closed, or no page exists. Today nothing checks that the live message writer and an open chat page don't both write the same message, or that neither skips it. Duplicate or missing writes waste work and can leave the cache inconsistent.

The test fixture can already read back a chat's cached rows through `cachedRows`, which waits for the database worker to go idle and then opens the cache file directly. That gives the final content of a row. It cannot tell a message written once from one written twice with the same values. To catch double writes I need a count. I would rather not instrument the cache code itself, so I plan to add a log table and an AFTER INSERT trigger on cached_messages in the cache file. My understanding is that a replaced row is deleted and inserted again, so every write, including a replace, fires the insert trigger once. Counting rows by id then gives the number of writes.

Both helpers first wait for the worker to go idle, so writes still queued are counted. The set-up helper returns false if either statement fails, and the counter returns -1 when it cannot open the file or read a result. The header needs matching declarations. The timeline test should cover the order in which the writer and page are made, another chat being open, a closed page and no page. In each case it should assert one write and the right body.